The report-page and view test fixtures each build their own copy of the "loaded record" by hand. They reset the analysis state and then set the sample count, sampling rate, FFT size, frequency step and device number field by field. Other tests probably build the same record elsewhere. If the canonical test record changes, every copy has to be edited and the copies can drift apart. Both fixtures should use the single shared loaded-record set-up and keep only what is specific to them.

Right now PageTest::SetUp calls ReinitialiseEtat and sets the decimal separator to '.'. It then fills Etat by hand: SignalCharge true, 4096 samples, 1024 Hz, TailleFFT 4096, PasFrequence 0.25, the two coefficients, NumeroAppareil 5 and NumeroEnregistrement 12. VueTest does the same apart from NumeroEnregistrement. I want both fixtures to call gvxtest::LoadRecord with default options, from the shared support header. I'm assuming it produces the same 4096-sample, 1024 Hz record, but I still need to check that it sets TailleFFT, PasFrequence, SignalCharge and NumeroAppareil 5 the same way. If it doesn't, the expected drawings will shift.

I keep CoefVitesse 0.1 and CoefAcoustique 1.0 as overrides. They are a deliberate choice for these tests, so counts read plainly as mm/s and pascals, and I'll note that in a comment. PageTest also keeps NumeroEnregistrement 12 and its LigneEnTete, because the page header depends on them. I move SetDecimalSeparator('.') after the load, in case loading touches the separator. I update both header comments to say the record is the tests' loaded one. The existing page and view expectations are the real check: they must pass unchanged, which confirms the shared record matches the old hand-built one.